Code stresses are evaluated today only for "None" and the B31.1, B31.3, B31.5, B31.9 and B31.12 codes. Models under B31.4, B31.8, CSA Z662, EN 13480 or ASME Section III Class 2/3 show only forces and the user's SIFs, together with a "not available" note. These codes need real code stresses. The codes the program cannot evaluate should still report that once.

At present `code_stresses_available` is true only for None and the B31 group B31.1, B31.1 (1967), B31.3, B31.5, B31.9 and B31.12. Everything else falls to `StressRules::Unavailable` and `SifTable::None`. The unit test pins that split. It lists B31.4, B31.8, EN 13480 and ASME Class 3 (2017) as unavailable, and it checks the note text for B31.4. I am giving Class 2 and Class 3 one shared rule set, and EN 13480 its own. B31.4, B31.8 and Z662 share a Pipeline rule set. For SIFs, the ASME codes reuse the B31.1 table, because their NC-3673.2(b) table holds B31.1's factors. EN 13480 and the pipeline codes reuse the older chart, whose formulas those codes take. This reuse avoids new SIF tables.

The test has to move with the change. B31.4, B31.8, Z662, EN 13480 and Class 3 (2017) join the available list. The unavailable list keeps BS 806 and IGEM and adds CODETI and RCC-M, which still have no stresses. The note-text check needs an unavailable code, so it switches to BS 806 with its "(1986)" label. Since the name "B31" no longer fits, I rename the test. The whole-model test that relied on B31.4 having no stresses likewise needs a code that still lacks them. CODETI probably serves.